The handoff-bounds and typed-bounds test fixtures each carry an identical copy of the same setup: a fixed run date, a shape-variant project named to write into a fresh temporary folder, plus the state and document. Keep that setup in one place, so the two fixtures cannot drift apart.

Right now HandoffBounds pins SOURCE_DATE_EPOCH to 1700000000 in SetUp and unsets it in TearDown. Its project(variant) calls fillShape and sets INFILE to "case.in", OUTFILE to "case.out" and OUTDIR to the TempDir's path. It also owns the TempDir, the AnalysisState and a CPelbrinDoc bound to that state. TypedBounds repeats all of this word for word, except that its project also deletes the old report. I am moving this into a shared fixture base, ProjectInFolder, in the shape support header, since fillShape already lives there. Member order has to stay state before doc, because doc holds a reference to *state.

HandoffBounds then inherits everything and keeps only run(). TypedBounds hides project with its own, which calls the base version and then removes the report. The header now needs includes for gtest, TempDir, cstdlib (for setenv) and memory. Nothing about behaviour should change, so the check is simply that both suites still pass. If they do, the date pinning and folder naming came through intact.